Our MFC-style CDC only accepts and returns raw GDI handles when selecting objects. Code written against the usual MFC API passes CBitmap, CBrush, CFont or CPen pointers, calls SelectStockObject, calls FillRect with a brush, and expects a typed previous object back so it can restore the context. That code doesn't compile today, and it should work unchanged.

Right now CDC::SelectObject takes an HGDIOBJ and forwards it to ::SelectObject, returning the old handle. Callers holding a CBrush* or CPen* can't pass it, and they can't select the returned handle back without wrapping it themselves. The fix is typed overloads for CBitmap, CBrush, CFont and CPen, plus SelectStockObject using ::GetStockObject, plus FillRect taking a CBrush*. These go in the implementation file, so the header only needs forward declarations and doesn't pull in every GDI class. I'm dropping the HGDIOBJ overload instead of keeping it beside the new ones. Leaving it there would invite mixed handle/wrapper usage, and passing a raw handle would still compile against it. Any current callers of the handle form need a look and probably a port.

The returned previous object has to be a wrapper that never deletes its handle, since the DC still owns whatever was selected before. I plan to get it through GdiWrapperOf in the shared gdi wrappers header, though I still need to check how that helper behaves when given a null handle. A null argument passes null to ::SelectObject, and FillRect passes a null brush the same way. A test should select a pen, then select the returned pointer back and confirm the original is restored. It should also confirm that destroying the returned wrapper leaves the handle alive.